The test that checks keeping a file without tags asks at most five times also asserts how many scripted dialog answers are left unused. That ties it to the headless dialog helper's internal queue, not to the list's behaviour. The test should check only the prompt count and the resulting tags.

The test scripts six answers (mrYes, mrNo, mrYes, mrNo, mrNo, mrYes) and reads a file in which only one line looks like a tag. It then checks that Asked() has five entries, that PendingAnswers() is 1, and that the kept tags are "one", "<a>" and "three". The leftover-answer check says nothing new. Five asked prompts against a six-answer script already shows the prompting stopped at the cap. What it does add is a dependency on how the headless dialog helper keeps and reports unused answers. That helper is probably changing elsewhere, so I drop the assertion and leave the behavioural checks alone.

I keep the sixth scripted answer. If the code under test ever asked a sixth time, it would get mrYes and keep "six", so the tags check would fail. The Asked().size() check would fail too. The five-prompt cap is still pinned down without looking at the queue. Other tests that read PendingAnswers() probably need the same review, depending on what happens to that accessor.